In the script opener test that checks every CHECK of a column survives a save and reopen, the expected combined check string for Production.BillOfMaterials sits on one overlong source line. It should be wrapped to fit the project's line length, with the expected value unchanged.

The test EveryCheckOfAColumnIsKeptThroughSaveAndReopen builds the expected checkExpression for bill.columns[1] as two adjacent string literals. The second literal holds the whole tail of the expression, from the IS NOT NULL branch through the trailing ([ProductAssemblyID]<>[ComponentID]) group. That makes its source line run past the width the rest of the file keeps to. Nothing is wrong with the behaviour. This is formatting only, and the same tidy-up is happening in the script clauses test, where a long BETWEEN row and a stray blank line get cleaned up.

I split the second literal just before the final parenthesised group. I leave the trailing "AND " with its space on the earlier piece so that adjacent-literal concatenation yields exactly the same string. The space is the one edge case. Moving it or dropping it would quietly change what the EXPECT_EQ compares against. No logic or other assertions need to change, and the test should keep pinning the identical joined expression.